The game can only show messages; it cannot ask the player a yes/no question, and that is needed before acting on the player's behalf. Tests need to drive such a question without a real dialog. Tests also read and write whatever settings happen to be on the machine. Each test should start from no settings at all.

Today the message seam offers only Show, which ShowMessage routes through MessageSinkSeam to a QMessageBox or, in tests, to FakeMessages, which records the text and calls onShow. Adding Ask to the sink interface means the fake in this test support file has to implement it too. The simplest useful fake records each question in a questions list and returns a preset answer, so a test can choose the reply and check what was asked. The real box uses its own はい/いいえ buttons and makes no the default and escape button, so a hasty key press keeps things as they are.

Whatever gets asked probably ends up saved in QSettings. Without isolation, tests would share and pollute the real user settings. So in WindowTest::SetUp I check a second temporary folder, settingsFolder, and point QSettings::setPath for NativeFormat/UserScope at it. Tests should check that a fresh run sees no stored values, and that the fake's answer decides the outcome.